On a small screen at a large scale factor, such as a projector, the main window is larger than the screen. Centring it pushes its title bar and left edge off the screen, so the student cannot reach them. When the window does not fit, it should open at the screen's top-left corner instead.

Today TForm::Show centres the window with QStyle::alignedRect against the screen's availableGeometry and moves it to that rectangle's top-left. When the window is bigger than the available area, the offset on that axis is negative, so the frame starts above or left of the screen. I keep the centring and clamp each coordinate with std::max against the available rectangle's left and top. Because each axis is clamped separately, an axis that still fits stays centred. Shrinking the window would also fix it, but it would defeat the HiDPI test's point, which is that each picture is pixel-doubled at full size.

The test goes into the existing HiDPI case, where the grab is 1600×1200, probably 800×600 logical at a scale of 2. I first assert that the available height is below 600, so the case is really exercised and not silently fitting. Then I check that frameGeometry's top-left equals availableGeometry's top-left. I compare the frame rather than the client area, because move on a top-level widget places the frame, which keeps the title bar on screen.